Files encoded in ISO-2022-JP are currently stored as "utf-8-sig", because the encoding is 7-bit and decodes as UTF-8 without error. Their stored content then keeps the raw escape sequences, so a search for the Japanese text never finds them. Such files should be detected as iso2022_jp and stored as readable Japanese text.

Right now `_guess_encoding_from_bytes` walks TRY_ENCODINGS and returns the first name that strictly decodes the sample. It retries with up to three bytes trimmed off the end, because the sample can be cut in the middle of a character. An ISO-2022-JP sample is pure 7-bit, so "utf-8-sig" accepts it before anything else is tried. I will pull the trim-and-retry loop into a `decodes` lambda so the same logic can test a single encoding. Before the TRY_ENCODINGS pass, I check the sample for the escapes into JIS X 0208 (ESC $ @ and ESC $ B) and into JIS X 0201 Roman (ESC ( J). If one of them is present and iso2022_jp decodes the sample, the answer is iso2022_jp. If the sample does not decode, it falls through to the usual order.

I am not adding iso2022_jp to TRY_ENCODINGS. Almost any ASCII text would decode as it, so its own escapes are what have to identify it. Other ESC sequences, such as terminal colour codes, must still come out as utf-8-sig. A sample cut in the middle of a two-byte pair still has to be detected, and the trim loop covers that. The encoding tests need cases for both escape years, for Roman, for a cut pair, for a sequence that does not decode, and for foreign escapes. The stored-columns test should write a JIS file and check both its codeset and its decoded content "日本語\n". That file also raises the row count to nine.